When a window is exported again and its new run produces fewer files than an earlier try, the leftover continuation parts are removed only after the new files are published. If one cannot be removed, because it is held open, read-only or a folder, the loop quietly stops. The entry counts as a success, yet the export shows some values twice. Errors also always name the first file, even when a later part is the one at fault. The leftover parts should go in the same step as the publishing. If one cannot go, the entry should fail, name that exact file and leave things as they were. Such problems should be caught before any writing starts.

Today `finish` closes the writer, calls `staged_.publish()`, and then, when `replacesOwnParts_` is set, walks the continuation names from `files_` upward through `removeIfThere`. That helper is `platform::exists(path) && platform::removeFile(path)`, so a part that will not delete returns false and ends the loop as if no more parts existed. The new files have already replaced the old ones by then, so the window is left in a mixed state: new first parts and stale later ones that repeat values. `exists` also answers false when the system cannot tell, which hides an unreadable folder the same way. The entry still reports `{files_}` and nothing fails.

I want the removal to happen inside the publishing. `StagedFiles` gets a `retire(path)` call that checks the file is replaceable and records it. `publish` then sets those files aside along with the earlier finals, and on any failure it puts everything back. So `finish` registers every leftover part with `retire` before calling `publish`, all in one step. I considered keeping the removal after publishing but making it throw. That would still leave new files published beside stale ones, which is exactly the state to avoid. Removing the parts before publishing is no better: a later failed rename would lose the earlier try's data.

Errors need to name the right file. `path()` returns `path_`, so a failure on part 3 is reported as the first file. I'll wrap the steps whose `FileError` carries a final name in a small `naming` helper that records `e.path()` into `failing_` and rethrows. `path()` then returns `failing_` when it is set. This must not wrap the writer's own opens and writes, since those errors name temporary files. It fits the up-front check and the publish step, where `rename` in staging rethrows with the final name.

For the early check, `EntryFiles` overrides `checkReplaceable`. It checks the length of `path_`, checks that the first file can be replaced, and checks each existing earlier part from 1 upward when the window replaces its own parts. The base `EntrySink` and whoever calls it before writing probably need that hook added; I still need to look at those. For existence I'll use `platform::isThere`, which throws a check error rather than guessing false. A continuation name that is too long for the system cannot exist, so my own `isThere` wrapper catches `PathTooLongError` and answers false instead of failing the scan. The `continuationFileName` calls collapse into `part(k)`.

Tests should pin several things down. A leftover part held without delete sharing, or made read-only, should fail the entry with `path()` naming that part, leave the earlier try's files intact and publish none of the new ones. A pre-write check on such a part should fail before anything is written. A repeat with fewer files and no obstacles should leave exactly `files_` files and no higher parts. A too-long part name should count as absent.